When the splash screen is configured to be skipped, start-up still creates all of its labels, buttons and other controls in the constructor, only to close the window right away. That is wasted start-up work. The controls should be made only when the splash is actually going to be shown. Visible behaviour should not change in any mode.

Right now the Splashscreen constructor sets up the unseen guard timer and then goes straight on to build label2_, label1_, command1_, command2_ and the rest. In load(), when the prefs file holds at least four integers and values[3] is 0, the splash sets main_opened_, calls show_main_(), closes and returns false. None of those controls is ever used on that path. My plan is to move the control setup out of the constructor into a private build_controls() method. I call it in load() after the skip check on the preferences branch and at the start of the other branch, which shows command1_ and command2_. To keep this, I fold the "fewer than four values" case in behind the skip check, so one call to build_controls() covers both showing paths. The unseen_guard_ timer still starts before show() on the unreadable-prefs path, just as it does today.

The pointer members have to default to nullptr. Then build_controls() can return early when label1_ is already set, and a second load() won't build the controls twice. The header comment on load() should say the controls exist only once load() has run. Anything that touches them earlier, such as moreinfo(), eventFilter(), shape_as_ellipse() or fit_credits(), still needs a look to confirm it never runs before load(). Tests should check three things: a skipped splash leaves label1_ null, both showing paths produce the controls, and calling load() twice creates no duplicates.